When the JPEG XR library is not installed, opening an HD Photo file fails with a vague decoder error that gives no reason. It should report a missing codec, with a message naming the library that could not be loaded, so users know to install it.

RunDecoder maps a shared TJxrReport page and then goes on to run the decoder. Nothing checks first whether the JPEG XR library can actually be opened. Judging by the new lazy-library handling in the image reader, the library is probably loaded on first use now. If it is absent, the failure would show up deep inside the decoder as a null result and end up reported as InvalidData. I will call JxrLibraryReady from jxr_symbols.h right after the mapping succeeds. On failure it calls progress.Fail with TIEFailureKind::MissingCodec and the returned text, then returns false before any decoding starts.

Doing the check in the parent means the reason is available directly. It does not depend on the aborting_/LastMissingLibrary path in ReadWithLoader, and I still need to check whether that path sees the decoder's child at all. The check comes after the mapping, so an out-of-memory failure is still reported as OverLimit. A test should make the library unavailable and confirm that the failure kind is MissingCodec and that the message is not empty.